The on-display GTK tests (message box, window moved by the desktop, combo box with real clicks) skip quietly when the shared private Xvfb helper cannot provide a display. A machine without Xvfb therefore reports them as passing without running them. They should always run on an X display of their own and fail clearly when Xvfb or GTK cannot start. The message-box screenshot check also assumes the screen around the band is pure white, which depends on how the display's background is set up. It should only require that the band's dark colour does not spill above or below it.

Today each test's `SetUp` asks `PrivateDisplay::Get()` and calls `GTEST_SKIP` when it gets nothing back. Every external tool call goes through `PrivateDisplay::Run`: xdotool to click, move a window or press Escape, and import to grab the root window. Each of those call sites first calls `gdk_display_sync` by hand. So a missing Xvfb turns three real interaction tests into skips. Whether GTK is initialised, and on which backend, is also left to that shared helper rather than decided here.

I want this file to own its display. It will hold a `test_support::OwnDisplay` from "tests/support/own_display.h" and initialise GTK on it exactly once. A function-local static display plus a static bool built by a lambda gives me once-per-process behaviour. That matters because `gtk_init_check` should not be called repeatedly across test cases, and the display has to outlive every test. The lambda checks `display.ok()` first. It sets `NO_AT_BRIDGE` so GTK does not try to reach an accessibility bus, and restricts GDK to the x11 backend so the windows land on the same X server that xdotool and import talk to. Then `SetUp` uses `ASSERT_TRUE` on that readiness with a message naming Xvfb or GTK, so a broken environment fails instead of being skipped.

For running tools, I could keep a thin wrapper around the old helper. But its only job is spawning a process and checking the exit code, and GLib already does that. A local `RunTool` builds a null-terminated argv from the strings and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, sending stdout to /dev/null. It returns true only when the spawn worked and `g_spawn_check_wait_status` accepts the status, meaning the tool exited with 0. I will move the `gdk_display_sync` call into it. Every caller needs our pending X requests flushed before the external tool acts, and keeping it in one place means a new call site cannot forget it. The tools find the display through the environment, and I expect `OwnDisplay` to set `DISPLAY` for the process. That still needs a look, along with whether the GLib in use has `g_spawn_check_wait_status`.

The screenshot assertion above and below the band currently requires exactly 0xFFFFFF. With a different display setup, the root background is probably not white, and that has nothing to do with the message box. What the test means is that the band is exactly as tall as `ScreenRect()` says. So 3 pixels above the top and below the bottom must not be the band's 0x2B2B2B. The checks inside the band, the 1280 width, and the title, message and logo checks stay as they are. I will reword the comment to match.

The include of "../support/private_display.h" and the `using` of `PrivateDisplay` go away. The three tool call sites (`ClickAt`, the windowmove step, the Escape key step) and the import step switch to `RunTool`. ASSERT vs EXPECT stays the same at each site. Since GTK initialisation may have lived in the old helper, I should check that nothing else in the test binary still calls `gtk_init` or depends on `PrivateDisplay` starting a server.

What the tests should pin down stays the same. The box ends with the clicked button, a desktop-moved window reports its new top-left of 300,200, and the combo list opens, closes on Escape and chooses with real clicks. One addition is that a missing Xvfb is now a visible failure, not a skip.